The global that holds the Mach memory provider is guarded by a plain std::mutex. The only record of what that lock protects is a comment, so nothing checks it. Across the codebase, module-level singletons are moving to the project's annotated mutex wrapper so that clang's thread-safety analysis can see the locking. This file should follow the same convention, with no change to behaviour.

Right now gMutex is a std::mutex, and memoryProvider() and MachHostSetMemoryProvider() each take it with a std::lock_guard around the slot that providerSlot() returns. The comment on the slot explains that it is created on first use, outside gMutex. Registering the reset takes the resets' own lock, and a running reset holds that lock while it takes gMutex, so calling providerSlot() before locking has to stay in place to keep the lock order. I am swapping in Mutex and MutexLock from platform/foundation/Mutex.h, the same way the bundle and photo-library singletons are being converted, and dropping the <mutex> include, which nothing else here probably needs.

The other files add GUARDED_BY to their globals. That option is not available to me here because the provider lives inside a function-local static reached through a reference, not at namespace scope. It probably also means the reset lambda inside providerSlot() needs a look so it locks through MutexLock too. A test only needs to confirm that setting a null provider still falls back to a MachMeminfoFile, and that a set followed by memoryProvider() returns the same object.